The block planner in the RAR 2.0 encoder only reads the segments it is given, yet its signature asks for a mutable reference to them. That forces callers to hand over non-const data and hides the fact that planning has no side effects. The signature should state read-only intent. The file header should also record how solid entries begin and end relative to the Huffman tables.

plan_blocks takes a std::vector<Segment>& and binds each element through a non-const Segment&. The loop only reads fields such as s.bits and s.mode to decide whether neighbouring segments of one mode share a block. All the writing goes to Block objects in its own local vector. I'm changing the parameter to a const reference in both the declaration and the definition, and making the per-element binding const. The compiler will then flag any accidental write. I still need to check the rest of the body, past the merge step, for writes to segments. If there are any, it should fail to compile rather than silently change behaviour. Callers passing non-const vectors keep working unchanged.

I'm also adding a header note about solid entries. Such an entry either continues with the tables the previous entry left, or opens with the new-tables symbol coded in those tables. Each stream ends within a few bytes of its last symbol, so the decoder's end-of-entry look for new tables never finds one. This describes intent and should be checked against the writer code.

For tests, block planning output should be byte-identical before and after this change. A round-trip over multi-entry solid archives is worth confirming as well.